The window's thread-side run host still speaks the old run-host vocabulary. It has a separate call and queued report kind for each display setter: status, counter, run bar, gauge minimum, maximum and position, clearing the log, and relisting the destination. The run host interface has moved to whole progress snapshots and structured events: drops planned, warnings, and maps converted. This host must follow it, or the front end stops building. A burst of progress changes should still queue as one report. The log bound should limit the pass's findings and never drop ordinary log lines.

Today `HandOverHost` turns every `RunHost` call into a `RunReport` carrying a `Kind`, a `text` and a `value`. It pushes that report into `queue_` for the window's thread. Besides the log there are nine setter kinds: `ClearLog`, `SetStatus`, `SetCounter`, the run maximum and position, the gauge minimum, maximum and position, and `RelistDestination`. Only consecutive `SetGaugePosition` reports are folded into the last one. `appendLog` passes every line through `LogBound::take`, which may hand back an "omitted" line and may tell it to drop the line itself. Lines are counted in `queuedLines_`, and the worker waits on `taken_` while `linesAhead_` are queued, unless `cancelFlag_` is set.

The interface this host implements has changed. The setters, `clearLog`, `relistDestination` and `processEvents` are gone from `RunHost`. In their place come `showProgress(const RunProgress&)`, `dropPlanned`, `warning` and `mapConverted`, which all default to doing nothing, with `destDir` still pure. Every override the host declares for the old setters now refers to nothing, so the host has to be rebuilt around the new calls.

I'll shrink the report to four kinds: `Line`, `Progress`, `Placed` and `End`. `text` and `value` give way to `line` and a `RunProgress` field. I could split each snapshot back into the old setter kinds so the window's side stays as it is. That would keep a pile of kinds alive only to reassemble what the run already sends whole, and it would limit collapsing to the gauge again. A snapshot is complete in itself, so when the back of the queue is already a `Progress` report I can overwrite its `progress` with the newer one. That does more than the old gauge-only merge could, because each old report set only one display and so could not be dropped for a later report of another kind. `mapConverted` ignores the map and queues `Placed`, which is the window's cue to relist the destination, as `RelistDestination` was.

The log bound moves. Plain lines from `appendLog` are always kept. The bound's `takeLine` only gives me an omitted-findings notice to put before the line when the findings were cut short. `dropPlanned` and `warning` ask `takeFinding` whether there is still room. If there is, they word the line with `text::dropPosition` and `text::passWarning`, the same wording the recording hosts use, so I need the `log_texts.h` include. `end` still flushes `finish()` before queueing the last report. All of this assumes the `LogBound` side grows those calls, which I still need to check.

On edge cases, the merge only looks at `queue_.back()`. A progress snapshot pushed after a line is therefore never folded across it, and the order relative to the log holds. Back-pressure still counts only `Line` reports, both in `push` and in `takeSlice`. Progress and `Placed` reports never block the worker, and cancelling still releases it. `RunProgress` says an empty status means "keep what was shown". The window's consumer has to honour that, and I should check it does.

The header changes alongside this: the enum, the fields, the override list, the comment, and dropping `<cstdint>`. So does the window code that drains slices and switches on the kinds. Tests should pin down several things. Consecutive progress snapshots collapse to the last one. A snapshot after a line stays separate. Lines are never merged. Findings past the bound produce a single omitted notice while plain lines all arrive. `Placed` lands in order among the lines. The worker still waits at the line limit and is released by cancel.